When G2MutexCore's kernel-form lock is contended, the waiting thread goes straight into the kernel, even though the lock is usually held only for a moment (a queue push, one write). That costs a sleep and a wake-up on hot paths. Contended locks held this briefly should be taken without putting the thread to sleep. The stall-interval reporting must keep working for waits that really do last.

Today G2MutexCore::lock tries the fast path. If that fails, it takes the kernel-form mutex from mutex_ and goes into a timed wait. A wait that lasts the stall interval is reported and the wait goes on. The lock is held only briefly as a rule, so most contended acquisitions pay for a futex sleep and wake-up when the holder would have let go a few hundred cycles later. The other threads on the I/O paths take this lock often, so that overhead adds up.

I'll put a bounded spin in front of the timed wait: up to kSpinTries try_lock attempts with a CPU pause between them. On x86 the pause is the pause instruction, on aarch64 it is yield, and on other architectures it does nothing. The timed wait stays untouched after the spin, so a real deadlock still leaves a trace. I'm keeping the count fixed at 200 so the extra time before sleeping stays small. An adaptive spin would be more machinery than a lock held this briefly needs. A test can only show that behaviour is unchanged. The stall report still has to fire when the lock is held past the interval.